The scene benchmarks have a frame-timing loop and a program entry point that are written out inline. That covers the FBO, the warm-up frames, the allocation count, the two glFinish modes and the offscreen QApplication setup. A new benchmark for the lyrics column needs the same measurement and the same start-up, with its own work between frames. Copying all of that would let the benchmarks drift apart, so their numbers could no longer be compared. The frame loop and the start-up should be shared. The scene benchmarks must keep measuring and reporting exactly what they do today.

Today sceneFrames makes a 1440×900 framebuffer with no attachment and renders five frames to warm up, then calls glFinish. After that it loops over the benchmark state. When there is a ring, it ticks the render queue with timing paused. It counts bench::allocations() around each render and calls glFinish either inside the timed region or outside it, depending on `finish`. At the end it reports "allocs/frame". main sets QT_QPA_PLATFORM to offscreen, initializes benchmark, makes sure a GL display exists, builds a QApplication and runs the benchmarks.

The lyrics benchmark needs two kinds of per-frame work. Some of it must stay out of the timing, such as advancing the current line or flipping the scroll direction. Some of it is the frame's own work and must be timed, such as scrolling, stepping the frame clock and ticking the view. So the shared helper should take two callbacks, one run with timing paused and one run inside the timed region. I will move the loop into a shared header as bench::renderFrames(state, gl, scene, finish, untimed, timed), and move main into qo::bench::runSceneBenchmarks. Here the ring tick goes in the untimed callback and the timed one is empty, so what gets measured should not change. One small difference is that PauseTiming probably now runs every iteration, even without a ring. Its cost falls outside the timed region, but I should check that the helper does not leak it into the counters. The allocation window must still wrap only the render call.

The lyrics benchmark draws glass of several sizes each frame. The scratch framebuffer in SceneGl used to be rebuilt whenever a slot was asked for a new size. I will keep a short most-recent-first list per slot, up to kSizesPerSlot, and drop the least recently used one when the list is full. A test should confirm that asking for sizes in turn reuses the same framebuffers and that allocs/frame stays flat.